The cutoff between fsyncing files one by one and syncing the whole file system lives only on CasStore, so other code that makes many files or directories durable has no shared limit to use. It belongs with the fs sync helpers, where every caller and test can share one threshold.

Today CasStore::sync_written compares unsynced_.size() with its own static kSyncEachUpTo of 64. Above that it calls fs::sync_filesystem on "blobs"; otherwise it fsyncs each file and then its directories. The choice is a property of fsync against sync_filesystem costs, not of the blob store, and the fs header already explains sync_filesystem as suited to many files. So I move the constant into the fs namespace, next to sync_filesystem, as an inline constexpr std::size_t. I keep the value 64 and the cost note, and add that directories fsynced one after another hold up the changes around them. Leaving a CasStore alias is possible, but a single name is clearer.

Then I point sync_written, its doc comment and the tests (the CasWorkspace sync tests and the PowerLoss test) at fs::kSyncEachUpTo. The behaviour stays the same: exactly the limit still means per-file fsyncs, one more means a single filesystem sync, and the tests at the limit, the limit+1 and 300 keep checking that boundary.